The state-expansion benchmark reports states per second as the total states of all repeated runs divided by their total time. One slow run, caused by other load on the machine, pulls the figure down. The first run of a lifted task also pays for making its ground actions, and that cost is averaged in with the rest. The reported rate should reflect what the code can actually do and stay stable from one run to the next.

Right now expand_all repeats the expansion of a small problem, each time in a fresh state repository of the same task, until the runs add up to a measurable time. Each pass adds states->size() to total_states and the elapsed seconds to total_seconds. The rate is then double(total_states) / total_seconds. This is a mean over all runs. Noise from other processes can only lengthen a run, never shorten it, so the mean takes in that noise and drifts downward on a busy machine. For lifted tasks the first run also makes the ground actions that later runs find already made, so any comparison with a ground task, which finds them made by grounding, shifts with the number of runs.

I will compute each run's own rate, states->size() divided by that run's seconds, and keep the largest in best_states_per_second. That value becomes figures.states_per_second. I still need total_seconds, because the repeat loop and the printed run time use it, so I keep accumulating it, and total_states is no longer needed. A median would also resist outliers, but it means storing every sample, and since disturbance only ever slows a run, the fastest run is the better estimate. This needs std::max, so I include <algorithm>. I will also add a comment, and reword the header to say that the fastest run counts.

For edge cases: a run with zero measured seconds would divide by zero. Since runs go on until a measurable time, this is probably rare, but it is worth a check. With a single large run, the best rate is simply that run's rate, as before. A test should check that the reported rate equals the maximum of the per-run rates, not the pooled ratio.